The footer's two level readouts, next to the input and output knobs, do not scale with the editor. At half size they keep their full-size box while everything around them shrinks, so they no longer fit the smaller layout. They should scale with the editor, but never shrink below their three-quarter size, so the numbers stay readable.

Typing a level also has to work in a real, running editor. The user opens the field with a right click on the knob or a click on the value, types the level and presses Return. Meanwhile the editor keeps refreshing and audio keeps playing. Today that is not proven to work.

Today the footer layout moves `inputValueLabel` and `outputValueLabel` to their scaled points but leaves their size alone. The footer test pins this with a comment that they are moved, not sized: 40 by 16 at both full and half size. Every other footer control, such as the meters, `eqCurveList` and `oversamplingChoice`, halves with the editor. At half size the labels are therefore twice as large relative to their neighbours.

Scaling them straight to 20 by 8 would make the text too small to read. So I scale them with the editor but floor the factor at three quarters, which gives 30 by 12 at half size. That floor only works if the font follows the label's height. The label probably sets a fixed font today, so I make `KnobListeningValueLabel` keep 12 points per 16 pixels of height, in Arial, and give the text editor it opens the same height. Otherwise the typed text would appear at the old size inside a smaller box.

Half size is also the smallest scale the size corner allows. I make the start-size logic refuse anything below it, as the other editor tests now expect. That covers a stored 0.3, 0.49 or even 1e-300, and a display so small that 0.9 of what fits comes out under half. Because of that floor, the three-quarter floor on the labels is reached at any scale from half size up to three quarters.

The second concern is typing a level while the editor is live. The refresh timer tells the label the knob's value on every tick, and host automation may move the knob. If `sliderValueChanged` rewrites the text or closes the field while it is open, the user's typing is lost. The label unit test now covers that case directly. It is not enough on its own, though, because keyboard focus, the real timer and real X input only show up with the editor on screen.

So I add an on-screen test in this file. It builds the editor through `createEditorIfNeeded` via the `EditorOnScreen` helper, checks that the refresh timer is running, and plays audio blocks alongside. For each case it sets the parameter to 0.5 and waits for "0 dB". It then opens the field either by left-clicking the value or by right-clicking the knob, which is button 3 to xdotool. It pumps the loop for about 250 ms of ticks and checks the field is still open and still has keyboard focus. It types with xdotool, presses the key, and checks both the parameter value and the text shown.

The cases are chosen to cover what matters. "-3,5" must give about 0.3541667, which is -3.5 dB within -12..12 dB, with a comma accepted as the decimal point. "12" reaches the top at 1.0. On the output, parameter 37, "-24" gives 0.0. "abc" with Return must leave 0.5, and Escape must discard what was typed. After the loop the audio must still be playing. Together these guard the field staying open, focus being kept, parsing, cancelling, and the audio thread being unaffected.